The damaged-download test only checks that the old database and dbinfo.dat stay unchanged. It does not show that the rejected file really is the download, left whole as served. Without that, a failure anywhere along the way looks the same as a correct refusal. The test should prove the refusal comes from the damaged download itself.

DamagedDownloadLeavesTheOldDatabaseWorking serves a damaged database. It then waits for the frame to load and checks that no "Spyware Database Loading Error" box appears. Last, it checks that vizuz.dat still equals old_db_ and dbinfo.dat still reads "1200". That passes just as well if the download was cut short, never written, or mangled on the way. So the test cannot tell "the program refused bad data" apart from "something failed before validation". The staging file ~vizuz.dat is where the download lands, and it should hold exactly the damaged bytes.

I'll add a check that ~vizuz.dat equals damaged, placed before the existing checks on vizuz.dat and dbinfo.dat. This matches the update-dialog test for a database held open by another process, where the staged file equals new_db_ and the swap is what fails. I still need to confirm the program leaves ~vizuz.dat behind after a rejection rather than deleting it.